The Google authorization-URL test is brittle. Its raw-string checks hard-code the entire URL prefix up to `state=` and require `access_type=offline` right before `prompt`, so any harmless change to parameter layout breaks it. The order is already compared through the parsed query items. The string checks should only pin the encoding rules the test's comment is about.

In `GoogleRequestItemsInOrder`, the test first compares `queryItems(context.authorizationURL)` with `expected`, which already checks the parameter order. It then makes three raw-string checks. The first is a `starts_with` on one long literal running from the endpoint through `client_id`, `redirect_uri`, `response_type`, `scope` and up to `state=`. The second is a `find` for the `login_hint`. The third is an `ends_with` on `&access_type=offline&prompt=consent%20select_account`. The comment says what these string checks are for: the configured query is replaced, spaces become `%20`, and "+" becomes `%2B`. The long literals also fix exact neighbours, so they fail for reasons that have nothing to do with encoding.

I'll keep a short `starts_with` that ends after `client_id=client%201&`. That still proves the query is replaced and spaces are encoded. For `redirect_uri`, `scope` and `login_hint` I'll use `find`, wrapping each value in `&…&` so a match must be a whole parameter. The scope check still shows that ":" and "/" stay literal while the space becomes `%20`. The suffix shrinks to just the `prompt` value. A local `url` reference keeps the lines short.